When a calendar file is added on the calendar sources page, the file dialog is reused. The next time it opens, it already holds the last file chosen, so one more click imports the same calendar again. The copy then lands as "会議 (2).ics" and every event shows twice. The dialog should open empty each time, in the folder of the last file chosen (the home folder at first). Importing a file whose exact bytes are already in the calendars folder should not copy it again. It should say why in Japanese, on the page's message line.

Today chooseFile builds one QFileDialog the first time and keeps it in m_fileDialog. It connects fileSelected once and calls open() on every click. A kept QFileDialog remembers its selection, so its name field comes back filled with the previous file. Accepting again goes straight to importFile, which picks the next free name and writes a second copy. The dialog is where the mistake starts, but the import path also needs its own guard, because the same file can arrive by other routes.

For the page, I'll create a fresh dialog per click, parented to the section, with the same object name, options and filters. I'll delete it on QDialog::finished via deleteLater. That way a cancel doesn't leak it, and only one lives at a time. To keep the convenience of the reused dialog, I'll store the folder of the last accepted file in a QString member, m_fileFolder, set from QFileInfo::absolutePath in the fileSelected handler. The header drops the QFileDialog forward declaration and pointer in favour of that member and needs QString. Clearing the selection on the kept dialog would also work, but it relies on dialog internals. A new one is simpler to reason about.

In CalendarSources, the free-name search becomes a search that also compares size and bytes of each existing candidate. On a match, importFile returns a Japanese message naming the copy it matches and pointing to the link mode for files that change. The page test should be re-enabled and should check three things: exactly one visible dialog, with an empty fileNameEdit; re-choosing 会議.ics yields the "すでに" message; and no "会議 (2).ics" appears. The sources test should cover re-importing next to a same-named file with different content.